When a chess host sends "go" before it has sent "isready", the adapter has no engine process running yet, so no engine can answer the search. The host ends up waiting. Such a host should still get a best move immediately for a timed search, and for "go infinite" at "stop". That way a host that skips or delays "isready" is never left stuck.

The adapter starts its engine only when it sees "isready". In Go, the code fills in the search limits, then syncs the engine's position and sends it the time control. If the host searches before "isready", EngineProcess() does not exist, so nothing will produce a move. The host probably waits until the adapter's wait for an engine move runs out, or it hangs entirely on an infinite search. The check belongs in Go, right after the infinite limits are set and before EnginePosition and SyncEngine run. At that point nothing has been sent to an engine. I begin the search with search.BeginSearch() so the state matches a normal search. For a finite search I call SynthesiseBestMove at once. For an infinite search I return and let the usual "stop" handling produce the move.

I considered starting the engine lazily inside Go instead. I rejected it because the design is that the engine starts at "isready", and an answer must never wait on an engine's reply.

The test drives the real binary with a fake engine configured and no "isready". It sends a position after e2e4 and a timed go, and expects "bestmove a7a6". Then it sends "go infinite" and checks that the search is still outstanding after 300ms. After "stop" it expects the move again. It also asserts that the whole exchange takes under 2s, exits with code 0, and records no protocol violations.